The view interface that the editing actions depend on still requires every view to support setting a typing style for further typing. The actions no longer need this, and it forces every implementation, including test fakes, to carry a dead method. The interface should ask only for what the actions actually use.

The interface lists what the actions need from the view: selection, relayout, scroll sizes and position, the visible area, the status bar, the modified mark and a beep. It also has a pure virtual SetTypingStyle(int32_t), with a comment listing styles 0 plain, 1 italic, 2 bold, 3 math and 4 typewriter. Because it is pure, the document view and every fake view in the tests must implement it. I am dropping it from the interface and from the header comment's list, not leaving a default no-op body, because a do-nothing default would keep the idea of a typing style alive in the contract with nothing behind it.

Other things have to change with this. Any override marked override in the document view or in the test fakes will stop compiling, so those overrides go or lose the keyword. I still need to check whether any action calls SetTypingStyle and remove those calls. If the view keeps a typing style for its own reasons, it can keep it privately. Tests should go on building against a fake that no longer has the method.